When the preset browser opens on a preset deep in the presets tree, it reads every folder on the way to it before it can show and select that preset's folder row. On a slow or network disk, where each folder read is a round trip, this makes opening the browser noticeably slow. The browser should open, select and scroll to the current preset's folder without first reading the folders above it. Their other sub-folders can fill in afterwards, when those rows are actually shown. The selected row must keep its selection and openness when that happens.

Today the browser finds the current preset's folder row through findItemForDir, which goes down the tree from the root. The header of findItemFor says it lists only the folders on the way, but it still lists each of them: every level means a directory read before the next row exists. A path four levels deep costs four reads before anything is selected. I want a second walk, revealWithoutListing, that never reads a folder. At a level that has not been listed yet, it creates only the one row that leads on toward the target, marks the parent with holdsRevealedRows, and lets the normal listing fill in the siblings later, when that open row is painted.

Two parts of the current item code work against this. First, itemOpennessChanged lists a folder as soon as it opens, so calling setOpen during the walk would do the very reads I am avoiding. I will guard that with a revealing flag, set through a ScopedValueSetter around the setOpen call. Second, listSubFolders starts by removing every sub-item except favorites and then rebuilds them all. Run over a revealed row, it would destroy the selected item together with its openness and everything below it. So when the folder has not been listed yet and holds revealed rows, listSubFolders has to merge instead: drop rows whose folder is no longer there, add the missing ones, and leave matching rows alone.

followDiskChanges already contains exactly that merge logic inline. Rather than write a second copy, I will move it into a mergeSubFolders helper. It returns whether anything changed, which followDiskChanges needs in order to decide whether to re-sort. The merge keeps the existing rule that nothing is added when listsItsFolder is false. In that case the folder list it receives is empty, so revealed rows under a folder that may not list here disappear. That matches what a full listing would show. The holdsRevealedRows flag is cleared on every listing, so only the first listing merges; later listings keep today's full rebuild.

The walk must create only rows that a listing would also create, or the merge could keep a row that should never exist. If the next step is hidden (its name starts with a dot), is a symbolic link, or is not a directory, I fall back to findItemFor from that item. I also do not add rows under an item with leadsBackIntoRoot, because its folder is listed where it really lies. Rows on the way that are already listed, or that already hold the needed sub-row, are simply followed. A revealed folder that has since been deleted is removed by the merge, like any stale row.

Around this, showItemOfFolder gets a listTheWay parameter that defaults to true, and the editor-open path probably passes false. The walk starts from presetsRootItem rather than superRoot. The callers still need a check that opening is the only place where listing is skipped.

For tests, the fault FUSE mount is now able to count folder reads and getattrs. A test should open the browser over a mounted presets root at a deep preset and check that the tree reads no folder before the row is selected. A second test should let the rows list and confirm that siblings appear while the selected row stays selected and open. A third should remove a revealed folder before it is listed and check that its row goes away.